Long-running operations can be cancelled from the progress dialog, but the core code has no way to move the dialog's gauge or change its text. Users see no progress during long tasks. Core code should be able to report progress without depending on the UI layer.

The header already decouples core code from the UI through injected callbacks. ShowStatusText goes through a status sink, and the cancel check goes through SetLongTaskCancelTest. Each callback sits in a std::atomic function pointer that starts as null. Nothing like that exists for the progress dialog's gauge or text, so core code can only ask whether the user cancelled. I'll follow the same pattern: a struct of three optional function pointers (reset the gauge with a range, set the gauge value, set the text), one setter that stores all three, and three free wrappers that load the atomic and call the hook only if it is non-null.

Bundling the hooks in a struct keeps them registered together, since they all belong to one dialog. Each hook is still stored in its own atomic, so the three stores are not one atomic update. If a hook is missing, its call does nothing, which matches the comment that the calls are inert when no dialog is active. A null text becomes an empty string so that UI hooks never receive null. The UI side still needs to install these hooks and probably clear them when the dialog closes. Tests should check that the calls are no-ops without hooks, that each call is forwarded with its argument, and that null text arrives as "".